The palette reduction tests miss two cases. The empty-palette test checks only one 5×4 picture, with no worker threads. The column-event test uses only a solid-colour picture and a non-empty palette, also with no workers. So nothing confirms that ApplyPalette keeps raising exactly one column sequence on the calling thread once work is spread across workers, or that an empty palette still leaves both images untouched at other sizes. I want one test that covers both palettes, several image sizes and real worker threads. A regression in either behaviour should then fail.

Today there are two separate tests. AnEmptyPaletteLeavesThePictureButRaisesTheEvents builds one random 5×4 image and applies a default cPalette. It checks that the source is unchanged, that the target equals the source byte for byte, and that the events equal test::ColumnEvents(5). RaisesOneColumnSequence loads a three-colour palette from a written file. It loops over 1×1, 11×6 and 130×40 images filled with one colour, then checks the events and that lForeignThread is zero. Neither test wraps ApplyPalette in worker threads. The thread check therefore proves little, because everything runs on the caller anyway.

The two tests share a skeleton, so I will fold them into one test. The outer loop runs over the loaded palette and an empty one, and the inner loop runs over the same three sizes. I run the call inside test::WithWorkers(2, ...). With workers active, any event raised off the calling thread shows up in lForeignThread, and any duplicate or missing column shows up in the event sequence. The pixel assertions only make sense for the empty palette, so I guard them with p.Count() == 0. With real colours the output depends on dithering, and other tests already cover that.

I switch the source images to test::MakeRandomImage with one mt19937 seeded with 6, shared across all iterations. Random content gives the empty-palette pass-through a real check: a solid image could pass even if rows or channels were mixed up. The sizes matter for edge cases. A 1×1 image is a single column, and it may give a worker nothing to do. 130 columns is probably enough to split across both workers. The loaded palette is built once outside the loops, and I iterate by const reference over a copy of it inside an initializer list.

Engine behaviour does not change here, only the test coverage. If the empty-palette path or the event raising does not hold under workers, this test should expose it and the engine will need a look. The test pins down three things for every size and both palettes: the event sequence equals ColumnEvents(w), no foreign-thread events occur, and, for the empty palette, both images equal the original bytes.